Reading observation files quietly is controlled today by a process-wide counter that any caller raises around its call. The Sun-position failure time also lives in a global. Callers such as the NEOCP scan's catalogue match should ask for quiet reading per call, without shared global state.

In the catalogue match, a QuietObservationReading object lives for the whole loop over table rows. It raises g_nObsReadQuiet so that GetMpcObs keeps back its boxes about unreadable files or files without observations. The reader is being reshaped so that ReadMpcObs returns an ObsReadResult holding the count, the notes and the Sun failure time, and shows nothing itself. The global counter and its guard class go away, so this loop can no longer use them. I want each row to call ReadMpcObs and then ShowObsReadNotes with quiet set to true. Notes marked shownWhenQuiet still appear, as they did under the counter. The count is taken from result.count.

An empty file name must still count as a failure. I start read at kObsReadFailed and only read when there is a file, so the ObservationArray ownership check on read >= 0 behaves as before. A test should check two things. A row whose file is unreadable should produce no box and no known match. Notes that a quiet reader still shows should keep appearing.